When I save a point list back over the file it came from, the program only gives the usual "File already exists" overwrite question. It has no way to notice that another program changed or replaced that file after it was loaded or last saved, so I can silently overwrite someone else's edits. The save should warn me when the file has changed on disk. That warning should say whether the file has changed since it was loaded or since it was saved, and its default answer should keep the file.

Pointry keeps only fileName, the file it last loaded or last saved as its own text. It has nothing that describes what that file looked like at that moment. So when DoSavePoints asks ChooseOutFile about overwriting, the dialog has nothing to compare the file on disk against. It cannot spot an append by another program, and it cannot spot an editor-style rewrite that renames a new file into the same name. I'll add a psFileCommon::FileIdentity member next to fileName, using the shared type rather than a timestamp of my own, because the sync settings and the sync-point list need the same check.

Load should read the identity before it reads the file, so that any change made during the read still counts as a change. On failure it restores the old identity when appending and clears it otherwise. Clear resets it. SaveData refreshes it, marked as Saved, only when the save succeeds and the path equals fileName, because our own write is not an outside change. Tests should cover an unchanged file, an appended file and a renamed-over file, both after a load and after a save. They should check that the question names "loaded" or "saved" and that its default answer leaves the changed file untouched.